When a multi-image icon file is added to a tier slot, the chooser lists every image alike. It gives no preview, and it lets the user pick an image that no slot can take; the refusal only comes after the chooser has closed. The chooser should work like the editor's: images that fit a slot are offered with a preview and the first of them is selected, while the others are greyed out. Opening an unfit one should say why and leave the chooser open. Saving a tierset over a read-only file should also say plainly that the file is read-only.

Today `Tierpack::AddImageFile` reads the file and, when it holds several images, lists them with `ListIconImages`. It then hands the list to `m_chooser.ChooseImage(list)`. That chooser is a tier-specific interface that sees only the list. Every image is treated the same. Whether the picked image suits a slot is checked only after the chooser returns, so the user learns of a bad pick after the dialog is gone and has to start over. There is also no preview, although the editor's own chooser already draws one.

The editor already has what I need: `ImageChooser`, taking a `ChooserPreviewSource` that decodes previews and confirms an open, and `IconImageList` with per-image `Editable` flags and a `Selected` line. `ImageChooser` and `ChooserPreviewSource` sit in the editor's dialog header, while `IconImageList` is already in `codec/image_list.h`. I am moving them into a codec-level header (`codec/image_chooser.h`) so the tier code can use them without depending on the editor. Then the tier model can drop its own `TierImageChooser`, and the tests' scripted chooser becomes an `ImageChooser`. The alternative would be a second, tier-only interface with preview support, which would only duplicate one that already means "open only what fits".

In the tier model, "fits" means exactly what `ReadSlotImage` accepts, so I will use it as the single test. Before showing the chooser, a small helper marks each image editable if `ReadSlotImage` gives no refusal for it, and selects the first such image. If none fits, `Selected` stays at -1. For the preview source, `DecodePreview` returns false for a non-editable item, so greyed lines get no preview. For a fitting item it sets a `CodecState`'s chosen format from the listed image and decodes with `DecodeIconImage`. Any message from that decode goes into a `RecordingMessageSink` and is dropped: a preview that cannot be drawn should not pop up a box while the user browses, since the reason comes if the image is actually taken. `ConfirmOpen` runs `ReadSlotImage` again and, on refusal, reports through the same `refuse` path that `AddImageFile` already uses. That way the message keeps its text number and carries the file path, and it returns false so the chooser stays. I wrap `refuse` in a small lambda that takes a `SlotRefusal` and ignores its bool result. The preview object keeps references to the file bytes and the list, which outlive the chooser call.

I am keeping the check after the chooser. A chooser implementation that never calls `ConfirmOpen` can still return an unfit index, and the existing path must refuse it. A -1 answer from the chooser still just returns false.

The save path gets a related fix. A write to a read-only target currently shows the generic tierset-write-failed text with the low-level reason. I will branch on `StatusCode::kReadOnly` and show `kTextFileReadOnly` with the target path instead, matching what the ani save does. Other failures keep the old message.

The tests should pin down several things. With a file holding a 32-bit image followed by two slot-sized ones, the offered list has three lines: the first is not editable, the other two are, and `Selected` is 1. Picking the 32-bit image gives no preview, shows exactly one message, number 140, naming the file, and adds nothing. Picking the 48-pixel image previews at width 48, fills slot 8, and shows no further message. A cancelled chooser changes nothing. For saving, a read-only target should produce the read-only message and leave the old file intact, while a path under a plain file still produces message 136.